In the "create communication file" dialog, the window can be narrower than its own title, so the title gets cut off in the title bar. The output file name box also shows only part of the file name: a long path, such as a user's Documents folder, cannot be read without scrolling inside the field. I want the title fully visible and the whole file name readable, including when the path is long. The dialog should still fit on a small screen, around 1280×720, and the full name should be available on hover.

Today FCrea sets no minimum width of its own, and the file name box, casellaNomeFile, has no size hint tied to its text. The dialog lays out to its widgets' default sizes. Nothing accounts for the window title, which the window manager draws in bold with an icon and buttons beside it. A proposed or typed file name that is longer than the default box width is simply clipped.

For the title, I set a minimum width in the constructor. It is the title's width measured in a bold copy of the dialog font, plus a margin converted with PixelDaTwips for the icon and the frame buttons. For the file name, I connect textChanged to a new AdattaNomeFile slot. The slot copies the text into the tooltip and sets the box's minimum width to the text plus "WW" of slack, which covers the inner margins. Letting the layout grow is better than a fixed wide box, because short names don't waste space. The minimum is capped at three quarters of the screen's available width, so a very long path cannot push the dialog off screen; past that cap the tooltip still shows the full path. If the dialog is already visible and the layout now needs more width than it has, I activate the layout and re-centre it with CentraSulloSchermo so it stays on screen. Both QFontMetrics and QScreen are used, so I need the QScreen include.

A test should check that the window is wider than the bold title, and that for both the proposed name and a long path the box is wider than the text. It should also check that the tooltip equals the text and that the size hint stays within 1280×720.